When a user cancels a photo export to the player, nothing says so: the export just stops quietly. Pressing Escape in the progress window also does not count as cancelling. The user should be told how many photos reached the player and that no album file was written.

Today ResizeImages only speaks up when some photos fail. The report helper builds the "could not be put on the player" text and shows it in a warning box, or prints it to stderr when no widget application exists. If the user cancels, the function returns 0 and gives no word about how far it got. I want to split the display part of report into a small tell helper, so that failures and cancellation share one path. That path already handles the no-GUI case. After the loop, if cancel is set, tell says "The export was cancelled: done of total photos had reached the player, and no album file was written." If there were also failures, both messages appear.

Cancellation is only set from the button box's rejected signal. Escape calls QDialog::reject directly, so it never sets the flag. HandOverWindow needs to override reject so that it sets m_cancelled before closing. A test should load the library, start a large copy job, press Escape on the "Photos" progress dialog, and check three things: the result is 0, the message begins with the cancellation text, and fewer files than photos land on the player.